The main window cannot be translated today. Several of its user-facing strings are fixed English: the "skipped files" notice after adding folders, the missing-engine error, the empty-list prompt, the exit confirmation, and the update-check prompt. A translator's catalogue never picks them up, and a loaded translation never replaces them. The file list also has no accessible name for screen readers. Finally, the two totals panes in the status bar have a fixed width, so a longer translated text would be cut off. All of these should be translatable, the list should be announced properly, and the panes should fit their text.

Right now MainWindow shows several messages built straight from QStringLiteral constants, kEngineMissingText, kEmptyListText and kExitQuestion, and passes them directly to shell_.Inform and shell_.AskYesNo. The update prompt goes through kUpdatePromptText the same way. SkippedFilesText is a free function that builds its sentences with QStringLiteral and arg(). None of these go through Qt's translation machinery, so lupdate cannot extract them and a QTranslator has no effect on them. The status panes call setFixedWidth with kTotalFilesPaneWidth and kTotalDurationPaneWidth. That is fine for the English text but clips anything longer.

For the constants, I want the English source to stay in one place while still being marked for extraction. So I'm replacing them with char arrays wrapped in QT_TRANSLATE_NOOP under the "ostrel::MainWindow" context, and calling tr() on them at the point of use. Wrapping the literals in tr() at the call sites would also work, but other code and tests probably compare against kEmptyListText and friends. I keep those QString names alive, now built with fromLatin1 from the source arrays, so existing comparisons still hold in an untranslated run. The update prompt needs the same treatment, so there must be a kUpdatePromptSource defined alongside the update-check code; I need to check it is marked with the same context. The context string matters: tr() inside MainWindow looks up the class's qualified name. The NOOP context has to match "ostrel::MainWindow" exactly, or the translation will silently fall back to English.

SkippedFilesText is not a member, so tr() is not available there. I'll use QCoreApplication::translate with the same "ostrel::MainWindow" context so it lands in the same catalogue group. The order matters here: translate first, then arg(), so that the %1 placeholder stays in the translatable text. Translators can then move the number within the sentence.

For layout, setMinimumWidth keeps the designed widths as the floor but lets a pane grow when the translated text is wider. I'm also adding an accessible name to listView_ via tr("Files"), so the central list is announced meaningfully. In the player form the mute and slider labels are moving to tr() as well, and the header adds createPopupMenu returning nullptr. That is separate from this file's edits, but it belongs to the same pass.

Tests should load a pseudo-translation, probably the lengthening one the test suite now references. With it loaded, each of these messages, the skipped-files text included, should come out translated rather than in English. The status panes should be at least their designed widths and wide enough for the lengthened text without clipping. Without a translator, the English constants must still match what is shown. A check that the list view exposes a non-empty accessible name would pin the accessibility part.